A fixture's model description and software version label are treated as trusted text: the bytes up to the first zero go straight into the window's labels and, probably, onward to the terminal and JSON output. A fixture can send Latin-1 letters, which are not valid UTF-8, or control bytes such as ESC sequences or a C1 CSI (0x9B). These can garble a terminal or a label. These texts should be shown as data. Readable letters should come out as UTF-8 wherever that is possible, and control bytes should show as visible escapes. The length should also be bounded.

Today the updater window's `LabelText` takes the frame's parameter data, stops at the first zero byte and puts the result into `kModelLabel` or `kVersionLabel` unchanged. The bytes a fixture sends are not UTF-8 and are not filtered. A byte like 0xE4 is an invalid sequence in a UTF-8 label. An ESC or 0x9B that reaches a terminal can act as a command instead of being shown. The problem is that one raw string serves every output.

I want to separate the data from how it is rendered. A shared helper should build the fixture text from the bytes: cut at NUL, cap the length at a fixed maximum, and keep it as bytes. That raw text still goes to `OnDeviceInfo`. Each output then renders it in its own way. The terminal gets printable characters. Control bytes, including the C1 range and not only values below 0x20, become `\xNN`. Latin-1 letters are converted to UTF-8 only when the terminal takes UTF-8; otherwise they are escaped too. JSON keeps every byte and maps each one to its code point in UTF-8, so 0x9B becomes C2 9B. Any escaping of ESC there probably belongs to the JSON writer and still needs a look. The window uses the same form as the UTF-8 terminal. I prefer this to sanitising once inside the window, because the JSON and terminal paths need different results from the same bytes.

Whether the terminal takes UTF-8 depends on the locale. The first locale variable that is set decides. An empty value counts as unset, so it falls through to the next one. If none is set, the answer is no. Matching is case- and dash-insensitive, so both "UTF-8" and "utf8" count.

The test should pin down several things. It should check both terminal modes, the JSON form, and that the window text equals the UTF-8 terminal text. Bytes after an embedded NUL must be dropped. A 300-byte input must be capped to the maximum. It should also check the locale precedence, including "C" overriding a later UTF-8 setting. Finally, it should run end to end: a simulated fixture with a Latin-1 model description containing ESC, and an application version ending in BEL, must produce escaped UTF-8 labels after connecting.